The decoder can list what it finds on a tape recording and save the decoded files, but it cannot keep a tape image of the recording. I want a `-u` switch, turned off with `-u-` the same way `-c-` and `-s-` work, that writes a UEF image of each recording. A failure to write an image should make the exit status nonzero, and help should mention the switch.

Today runDecoder goes through the arguments. Any non-option argument, or the standard-input marker, goes to decodeRecording along with the shared SignalState, the BlockOutputs and the listing stream. Options change state as they go: '-s' sets outputs.save through switchValue, which treats a '-' as the third character as "off". The exit code is 1 if any recording failed or outputs.failed(). Nothing here keeps the block stream as an image. I'll add a UefImages object next to BlockOutputs and build it from errors in the same way. It gets an enabled flag that a new 'u' case sets through switchValue, so "-u-" behaves like the other switches. I'll pass it into decodeRecording so each recording can get its own image. The comment on switchValue should name -u as well.

decodeRecording and decodeStream have to take the images and hand each block to the image. They also need to record where the signal gave up, so that a recording cut short still gets its image. The fuzzer and help text need the same update. I'm putting the image failure into the exit status rather than just reporting it, to match how outputs.failed() is treated. Tests should check that -u writes an image that decodes back to the same blocks, that -u- turns it off again, and that a failed write gives exit code 1.